Every decoded video frame is copied through swscale into a back-to-back I420 buffer before the stitcher reads it. This happens even when the decoder already outputs planar 4:2:0 at the source size. For high-resolution 360° recordings, that copy is a full extra pass over every frame on the read thread, costing time and memory bandwidth for nothing. Frames that are already in the right layout should go to the stitcher as they are. The panorama must stay byte-for-byte the same, and full-range or other formats must still be converted properly.

Today ReadLoop takes a pooled frame of src_w_ x src_h_ from src_pool_ for every decoded frame in range. It refreshes the cached sws_ context and calls sws_scale into that pooled frame, then unrefs the decoded frame and pushes the item onto q1_. MapLoop then calls mapper_->Map on data[0], and that relies on the Y, U and V planes lying back to back with strides equal to the widths. For a yuv420p decode at the source size, sws_scale is only a stride-repacking memcpy. It exists only because Map cannot read a frame with padded rows.

The mapper interface now has ReadsPlanes and MapPlanes, which take three plane pointers and per-plane strides. The stitcher side offers a planes entry point that is specified to give the same output as the back-to-back path. So in the read thread I can skip conversion whenever the frame already fits. My alternative was to always call MapPlanes with the sws output. I keep the conversion only as a fallback, because formats other than 4:2:0 still need real conversion.

I'll put the check in a small ReadsInPlace predicate. It requires a mapper whose ReadsPlanes is true, and AV_PIX_FMT_YUV420P exactly. Excluding yuvj420p is deliberate, because sws_scale maps full range to the video range the output is encoded in, and skipping it would change colours. The frame's width and height must equal src_w_ and src_h_. I also require linesize[0] >= src_w_ and linesize[1] >= src_w_ / 2, and linesize[1] == linesize[2], since the view carries a single uv_stride. The mapper also checks strides itself, but testing them here decides between handing the frame over and converting it, rather than failing later.

For in-place frames I allocate a bare frame with MakeFrame and av_frame_move_ref the decoded frame into it. This is sound because decoder output is reference-counted and the decoder does not write into a frame once it has output it. The frame object is reused for the next receive, so moving the reference also leaves it empty, as the old av_frame_unref did. The sws path is kept as it was, now inside the else branch. One cost: in-place frames hold decoder buffers while they sit in q1_, which may enlarge the decoder's pool. That seems acceptable, and I might check how deep q1_ is.

In MapLoop, when the mapper reads planes, I call MapPlanes with the frame's data and linesize for every frame. Converted back-to-back frames are also planes, with strides equal to widths, so one path covers both. Map stays for mappers that don't read planes. MapPlanes can return false, and Map cannot. On failure I push an item with CONVERT_ERR_STITCH to q2_, close q1_ and return, so the encoder sees the error and the reader unblocks. That error code probably needs a look where the encode loop reports it. The comment on src_w_ and the ReadLoop comment get updated.

Tests belong mostly on the stitcher side. Padded planes, including a pad of 1 and planes that end exactly at the last row's width, should stitch to the same bytes as back to back across rotations, with and without the patch, and with one and two threads. Null planes, short strides, a null output and a non-I420 context should all be refused with nothing written. At the transcoder level, a yuv420p and a yuvj420p source should both transcode, and the first should give the same output as before.